With codes shown, a pick field works out its code by reading it back out of the displayed text, up to the first closing bracket. A code that holds "]" or "[" therefore comes back wrong, and the wrong category, type or brand gets saved for sellers, members and goods. Typed text that merely looks like "[code]name" also counts as a pick. The field should return exactly the code that was picked, and typed text should have no code.

Today, when setShowCode(true) is on, the field shows "[code]name" and code() takes the text apart, ending the code at the first closing bracket. That works for "0102" with the name "男装[夏]", but a code like "0]" or "A]B[" gets cut short. Any text set with setText that has brackets also yields a code, so "[A7]其他" returns "A7". I can't make the parsing smarter, say by using the last bracket or some escaping, because codes and names can both hold brackets, and "[A]B[]]" has no single correct reading. The text is just the wrong place to get the code from.

So I'll have the field remember the code handed to setPick and return that. Any text that doesn't come from a pick, such as setText or probably also the user typing, drops the remembered code, so code() is empty. The shown text stays "[code]name" as before. Tests that faked a pick with setText("[01]服装") now need setPick. The test should check codes like "0]", "[1" and "A]B[", plus the name "]", and confirm each gives the exact text and the exact code back, and that bracketed typed text gives no code. The seller, member and goods save tests should confirm those codes are stored unchanged.